Two things go wrong in a view shown as a tree. First, the row line under the tree area is drawn in the grid's usual line colour everywhere, so the tree's levels look cut into boxes. Under the first level column it should always take the grid's colour, and under a deeper one wherever the view asks for it. Second, while a node opens or closes, the view's rows change under the grid, and a repaint that arrives in that window draws from rows that are half updated. Nothing should paint until the toggle is done, and the grid should paint normally once it is.

Today the grid's row line (with dgRowLines on) probably runs straight across the tree area in the normal line colour, which these tests read as clSilver. The tree area itself is painted in the first column's colour, drawn as the grid draws any other cell. Nothing covers the line under the level columns, so each tree level looks boxed off from the next row even where the branch carries on. I want that line painted over in the grid's own colour under the level columns, so the tree reads as one continuous area. Elsewhere the grid's line should stay as it is.

The rule has to come from the view, because only the view knows how rows relate. Under level 1 the line is always covered. Under a deeper level it is covered where the view asks for it, which the fixture describes as "down to the next row's level". In the six-record fixture, B's level 2 keeps the silver line because C lies deeper. All three of C's levels are covered because D comes back to level 2, and D's two levels are covered because E returns to level 1. I want the test to check these cases row by row and level by level. That gives a precise contract, instead of trusting that some pixel somewhere changed colour.

To make that check sharp I colour the first column yellow and give the grid a distinct colour, RGB(200, 230, 255). The grid colour then can't be confused with the area colour or with clWindow. For each row and level I probe two pixels: one inside the level column, which must be yellow, and one on the cell's bottom edge, which must be the grid colour or the silver line. I place the probe at cell.Left + 18 * (level - 1) + 2, which assumes 18 pixels per level as the existing tests probably do. A SCOPED_TRACE names the row and level so a failure points at the exact case. I also assert that dgRowLines is on, otherwise the check would prove nothing.

The second problem is a paint that lands inside a toggle. Collapsing or expanding changes the view's row set while the grid is mid-call, and any paint in that window walks rows that no longer match the grid's counts. The fix I prefer is a guard: paints are refused while the grid is toggling a node, and a repaint is asked for afterwards. The alternative would be to make painting robust against a changing row set, but that spreads checks through every cell writer for a case that is momentary. The guard matches the "no paint of a grid half laid out" rule that the painting tests now pin for the layout pass. It has to come down even if the toggle fails, so it wants a scope-exit form rather than a flag reset by hand.

To observe this, the test grid counts DrawCell calls. The fixture's view calls a hook, whileToggling, in the middle of a toggle, so the test can force a PaintOn right there and count the cells drawn. Pressing VK_SUBTRACT on the first record must record exactly the toggle {0, false}. Zero cells must be drawn inside the hook. Once the hook is cleared, a normal paint must draw cells again, which shows the guard does not stick.

The file's header comment should also mention the row lines and the quiet toggle, so it still lists what this test file covers.